Mega files that EMBOSS writes from a FASTA source put each sequence's FASTA description before its taxon as a bracketed comment line, such as "[clone [b] 2]" before "#Otter". The Mega reader must treat such comments, including nested ones and ones that span lines, as carrying nothing. Reading those files back should give the same sequences as the FASTA source, so that a FASTA→Mega→Drovalen round trip keeps every record. The end-to-end test should cover sources whose records have descriptions, not only bare names.

The end-to-end test for the independent Mega reader writes a FASTA source through EMBOSS into "mega" and "meganon" layouts. It then translates the result to Drovalen and compares the project records with the FASTA records. Today the source's headers are bare names, so EMBOSS writes no comments and the test never reaches the comment handling. I want records like ">Seal x1" and ">Otter clone [b] 2", whose descriptions EMBOSS emits as bracket comments. The Otter one has a nested bracket, which exercises nesting.

I will split the Seal and Otter headers and sequences onto their own string pieces so the descriptions are easy to read. The existing check for "Identical=." stays. A new check asserts that the written file really holds "\n[clone [b] 2]\n#Otter". Without it, a change in EMBOSS output could make the test pass without exercising comments at all. The final comparison stays as it is, through fasta_records of the same source string. That relies on the FASTA record helper keying on the name and dropping the description, which still needs a look.

The unit tests in the other file do the detailed work: comments after data, inside data, on lines of their own, across blank lines, and brackets in names or between quotes. They also cover refusal of unclosed comments. This end-to-end case only needs to prove the real EMBOSS output reads back cleanly in both layouts.